Exporting many sessions to text or HTML is slower and heavier than it needs to be. Today each row is built as a whole string, finished as text, and then converted to the code page. The wanted outcome is that rows go straight into the file's code page and into the output buffer as they are written. The exported bytes must stay exactly as they are now, including characters the code page lacks, escaped markup, and the filler for empty HTML cells.

At present appendRow builds a QString line per row. It is given a fill string for empty cells and an optional angle flag. FinishRow then gets the whole QString to fix up, which the HTML writer overrides, and only after that does the text reach the code page. For a large export this means a temporary string and a conversion per row. I want the row written as bytes into the buffer directly. FinishRow then works on the QByteArray from the row's first byte to the buffer's end, so the HTML writer can fix up the row in place without a copy. appendRow takes a small bundle of the row's pre-encoded pieces, which I call TRowBytes. It also takes a filled flag instead of a fill string, and it stops being const because it now writes to the buffer. A new endLine closes the line and hands the buffer on once it is long enough, instead of flushing per row.

The HTML FinishRow must still do what the rule over the whole row did. A value written raw may hold a "<" or even "</td>", and the angle flag must still say when that happened. Text needs "?" for characters the code page lacks, and HTML needs numeric references, also for characters outside the basic plane and for C1 controls. Tests should pin typed text with euro, Swedish, Greek, emoji and markup in both formats, and should check that raw angle rows come out unchanged.